The time of the newest change in a row can only be seen today in the note on the size cell. A user cannot show it as a column, cannot order the rows by it to find where things changed most recently, and it never reaches copied or saved CSV text. I want an optional 最終更新 column beside 項目数. It should show each row's newest change, or 不明 where that time is unknown. Ordering by it should put the newest first and unknown times last. The CSV field should match the cell.

Right now the newest change only reaches the user through CellNotes. When the column is the size column and the row has bytes, was not cut short by a cancel, was not moved and is not Gone, CellNotes adds NewestText(facts.newest). The optional columns are declared in kOptionalColumns: 増減, which shows only while compared, and 項目数, which shows when chosen. Each one carries a header, a cell-text function and a sort-key function, and SortColumn stops at Entries = 4. Because that table drives the header, the order and the CSV writer, the natural step is one more entry rather than special handling in each of those places. I add SortColumn::Newest = 5, update the enum's comments to say the first order is the newest change, and append an OptionalColumn for 最終更新 with WhenChosen and right alignment.

The column must agree with the note about which rows have a time to tell, so I pull that condition out into ShowsNewest and have CellNotes call it instead of spelling it out. NewestCellText returns LocalTimeText(facts.newest) for rows that show a time and an empty string otherwise. It ignores the group separator, which only matters for counts. I rely on LocalTimeText rendering kTimeUnknown as 不明, and a test pins that down.

The sort key needs care. A real time can be negative, because a file dated before 1970 is still a time. So I can't use zero or any other value as a sentinel. NewestKey returns nullopt both for rows that show no time and for kTimeUnknown, and otherwise returns the time itself. That way the existing ordering puts unknown and missing times after every known one in the first order.

The main test builds random kept trees (RandomKeptTree with several seeds, via ImportedView) and shows a few paths that may or may not exist in each tree. For each one it computes the expected newest time per row independently by walking the kept directory with KeptWalk. Each entry climbs to its direct child of the shown directory; files at depth zero go to "[Root Files]". A file without facts counts as unknown. For a subdirectory row, the directories inside it count as well as its files. The total also takes in the shown directory's own time. I combine times with Newer. The total's key is separate from RowKey because RowKey includes a listed name, which the total row should not be keyed by. After sorting by {Newest, false}, each cell must equal LocalTimeText of the expected time. The non-total keys must never increase, and once a nullopt key appears no known key may follow it. The total must stay the last row. The CSV written with the column shown must have 最終更新 as its last header field, and each row's last field must equal its cell.

A smaller direct test covers the edges. A known time gives that time as both text and key. An unknown time shows 不明 with no key. A time of -86,400 keeps its negative key. Rows that were interrupted, moved, Gone, or have no bytes show nothing and have no key, even when newest is set.

The test file also needs includes for optional and row_texts.h, the latter for LocalTimeText. The existing tests for which fields are written when the column is hidden should keep passing unchanged. I still need to check that any code switching on SortColumn, or persisting the chosen columns by number, accepts the new value 5.